The quantity field on the delivery form will not take a minus sign, whether typed or pasted. Yet a negative quantity is how a correction of an earlier delivery gets recorded, and the save path already accepts one. Users should be able to enter negative quantities, and the size limit should apply to them just as it does to positive ones.

Edit3 gets its number filter from InstallNumberFilter with the second argument false. That argument probably controls whether a sign is allowed, which would explain why the field rejects a minus even though the comment in Button1Click says a quantity of any sign within the maximum is stored. The fix is to pass true so a minus gets through the filter. The Enter callback that runs Button1Click under RunGuarded stays as it is.

Once negatives can get in, the bound check has a hole. It compares *v > MaxProgressVolume, so a huge negative number passes and may not read back as typed. I'll compare std::fabs(*v) instead, so both signs hit the same 15-significant-digit limit. I also need to confirm <cmath> is included. Tests should check that a minus can be typed and pasted into Edit3, that a negative within the bound is saved, and that a negative beyond it shows VolumeTooLargeText and puts focus back on Edit3.